Each effect frame for the water, ripple and smear effects currently costs two separate passes. One pass steps the field and the next pass draws the new field to the screen. On the target hardware that second walk over a large buffer is costly. I want each effect to step its field and draw it in one pass. The result has to match the current step-then-draw sequence exactly, for both the new field and every screen byte. A test has to prove that match on random fields, including extreme values.

Right now each effect has a plain step function, such as water_step, ripple_step and smear_step. Each also has a separate draw. The water and smear draws go through draw_mapped_picture with their picture, and the ripple draw is draw_displaced_picture. A frame therefore reads and writes the whole field once, then reads it again to fill the screen. I want a combined routine per effect that computes each new cell and writes the pixels it determines in the same walk. The field is then visited once per frame. The two-step path probably stays as the reference the fused version is checked against.

The risk is a fused routine that drifts from the reference. Drawing a pixel before all the cells it depends on are final would do it. So would clamping or wrapping differently on large values. The test I plan builds random source and target fields and runs the reference step then draw on a copy, saving both the field and the screen. It then fills the frame buffer with a sentinel, 0xEE, so any pixel the fused routine fails to write shows up. Next it runs the fused routine and compares the whole field and the whole screen byte for byte.

Water and smear fields hold per-cell positions, so I seed them as the index plus noise. Ripple holds displacements, so I seed it with pure noise. I use two spreads, 300 and 70000, so saturation and out-of-range lookups are exercised, not just the small-value path. Water's fused form takes the picture as an argument, so I wrap it in a lambda to fit a common signature. The marked_pictures data and the scripted scene env give the draws real pictures to sample.